When `kelvo-tool build` writes a data file, it first assembles the whole serialized file in memory next to the tree, and only then writes it. For large trees this roughly doubles peak memory. The build should write the same bytes to the file as it walks the tree, keep the atomic-replace behaviour, and report write failures as before.

Today runBuild calls SerializeTree, which returns one QByteArray holding the entire file. The build then passes that array to writeFileAtomically. SerializeTree fills a single buffer with the top-level count and then a record per node. I can reuse the same per-node pieces, recordTexts and putNodeRecord, to fill a fixed buffer of about a megabyte plus MaxRecordBytes and a little slack. The buffer is handed to a write callback whenever a record would overflow it or once it reaches a megabyte. I use a callback instead of a QIODevice so the caller can write through AtomicFile and get a Result<> back. That keeps the byte layout in one place, so the output cannot drift from SerializeTree. There is no progress or pumping, so the tree must stay unchanged while it is walked.

The first failed write has to stop the walk. forEach probably cannot break, so later nodes must return early, and a failure must not be overwritten by a later write. An empty tree should still produce the four count bytes. runBuild then opens the AtomicFile, writes the pieces and commits. The tests should check that the pieces concatenate to exactly SerializeTree's output, across random files, a file over 3 MB and an empty tree. They should also check that no piece is much larger than a megabyte, and that a failing writer is called only once and its error is returned.